Pasting copied note content that contains attachments does not work properly. Control+V copies the attached files into the current note, but then lets the browser paste the original fragment, whose markup still points at the source files. Attachments copied from a different note are looked up under the current note's paths, so they are not found. Pasting back into the same note renames files that are already the note's own. Pasted HTML should show the note's own copies, drop attachments that cannot be read, and insert at the caret. Plain HTML without attachments should still paste normally.

Today DoCtrlV returns E_NOTIMPL when the editor is read-only or there is no clipboard. Otherwise it picks a route with AttachCopy::choosePasteRoute: files go to DoCopyClipboardFile and HTML goes to DoCopyClipboardHtml. DoCopyClipboardHtml parses the fragment with ParseAttList against m_curNoteGuid, stores copies through DoCopyLogic and records their sizes. Before recording the sizes it writes the unchanged fragment back to the clipboard, and it returns E_NOTIMPL, so the browser does the paste. The pasted markup therefore still names the original files, and the new copies are only reached by luck of identical content. Parsing with the current note's id also means attachments copied from another note are probably looked for in the wrong folder.

I want the handler to do the paste itself. It should find each attachment wherever its source note keeps it, with the attachment root and note id going into an AttachPaste helper. It should copy the files in and rewrite the fragment so every attachment img points at the stored copy. The rewrite goes through a new AttachMarkupRewriter::RepointAttachments, which matches on original name and stored file name. Any attachment element that no repoint names is removed, so the result never refers to a file that could not be read. The page then inserts the result through CallJsProcessor("PasteHtml"), with the browser's inner window focused first. If the fragment cannot be parsed, I log an error and return S_OK, so nothing is pasted, rather than falling back to the stale markup. To build the repoints I need what MoveAttFile stored for each record. DoCopyLogic gains a sibling, copyPastedFiles, that can also return the MAF_RESULT list, and DoCopyLogic becomes a thin wrapper over it.

Calling the page means waiting on it several times, so the paste should not run inside the browser's delivery of the key. DoCtrlV returns S_OK at once and schedules DoCopyClipboardHtml with a zero-delay single shot on m_browser. The file route stays synchronous. The scheduled call is only made when the HTML actually shows attachments and a browser exists. Plain HTML is still left to the browser through E_NOTIMPL.

There is a second problem with key handling. Before a key press, the browser asks whether the key is a shortcut, through ShortcutOverride. If the key is not claimed, the browser keeps its own edit command and fires it on the next key press. After a Control+V taken here, that would be the Control of the next chord. So OnTranslateAccelerator must answer ShortcutOverride itself, before any key tracking. It claims exactly the keys whose press will be taken: paste when it is taken, cut when the editor is writable and a browser exists, and the swallowed keys. It does not claim copy-notify or cancel-highlight. The "is paste taken" test must be the same function in both places, or the two answers will drift apart. That is why it becomes a shared helper, and DoCtrlV just calls it.

Same-name renaming needs care. When the fragment came from this very note, or is pasted again, a file may already be the note's kept copy under its own name. Running DoAttSameName on it would create a needless renamed duplicate. AttachCopy::nameClashingFiles filters those files out, renames the rest and puts them back in their original order. AnalyHtmlDataFromClipboard keeps its behaviour: an empty clipboard fragment still clears both outputs. It simply reads the HTML through the shared clipboard helper now.

Tests should pin down several things. ShortcutOverride returns S_OK for V only when the paste route is files, or HTML with attachments. Read-only returns E_NOTIMPL. O, P and N are always claimed. RepointAttachments rewrites class, src, data-ke-src, zvimgsrc and zv_exdata, drops unmatched attachment images, and yields nothing for unparsable input. nameClashingFiles leaves the note's own kept copies untouched and keeps the order. Pasting HTML with no attachments still leaves the paste to the browser.